Building a large graph diff from Python means one call per edge or node, and each call costs a crossing into the extension. Users want batch calls, add_edges, delete_edges, add_nodes and delete_nodes, that take whole columns of ids and weights and apply them in one call. Results must match the single-item calls.

GraphDiff today has add_edge, which returns a Result carrying EdgeRefused, and delete_nodes already takes a span. There is no way to add many edges at once, and nothing to presize the node table. The Python batch methods check column lengths first and then apply. So the model needs an add_edges that walks the columns in order and calls add_edge for each index. It should skip refused edges rather than stop, so a batch gives the same result as a loop of single calls. One weight can stand for every edge, which lets callers pass a scalar weight. I state in the header that `to` has the same length as `from`, and so does `weights` unless it holds one weight. The binding enforces this, because add_edges itself does not check it.

For adding nodes in bulk I add reserve_nodes(more). It reserves nodes_.size() + more, so the table does not rehash step by step as items arrive. This is a hint and does not change behaviour. Tests should cover a single weight broadcast to every edge, per-edge weights, and a refused edge in the middle that is skipped while later edges still go in. They should check that a length mismatch raises ValueError before anything changes. They should also check that reserve_nodes leaves num_nodes unchanged.